The benchmark suite only measures reading the ID3v1 tag at the end of MP3 files. Real players also read the ID3v2 tag at the start. We want a benchmark item that measures reading both tags over many MP3 files, so that cost is visible.

Today the header offers ReadLastBlock. It opens a file, uses fstat to find its end, reads the last 128 bytes and checks them for "TAG". Nothing reads the front of the file. A benchmark that reads both tags needs a helper that fetches the start and the end in one open. I add a sibling declaration next to ReadLastBlock. It reads the first 4096 bytes, enough for an ID3v2 header and its text frames, plus the last 128 bytes, each with one pread. I don't call ReadLastBlock plus a second open, because that would measure an extra open and close per file, not the reads.

Edge case: files shorter than 4096 + 128 bytes fail outright rather than reading overlapping ranges. So the MP3 corpus probably needs a look to make sure its files are that large. The flag `tagged` is set only when both "ID3" and "TAG" match. The benchmark entry, item 10 in the driver's list and the usage text change along with it. A test should check that a file with both tags gives true with tagged set, one with only one tag gives tagged false, and a file that is too short returns false.